On the AVX2 path, the long (non-transient) inverse transform halves the 960-sample block in one pass and then unfolds it into the 1920-sample aliased output in a second pass. That extra trip over memory costs time in a hot decoder loop. The output should stay bit-exact, including the overflow flag, but the work should be done in fewer passes.

Today, when transient is zero, g719_inverse_transform runs dct4_960 into v, halves v with a block shift by 1, and then unfolds v into aliased. The unfold kernel has to watch for overflow when it negates, because an unhalved MIN_32 cannot be negated. I plan to fold the arithmetic shift into the unfold loop. After an arithmetic right shift by one, every value lies between -2^30 and 2^30-1, so the three negating quarter-writes can negate with a plain subtract from zero and need no saturation or overflow tracking. The alternative of keeping the two passes and only speeding up the shift still leaves two trips over v. The fused path should run only when g719_avx2_active(). It leaves v unchanged and returns early, and the transient path stays as it is. The non-AVX2 build needs an abort stub, matching unfold_aliased_avx2.

The test should show that the fused kernel matches block_shr_portable by 1 followed by unfold_aliased_portable, for all 1920 outputs. It should cover random blocks at several bit widths, plus constant blocks of MIN_32, MAX_32, -1, 1 and -3, which exercise rounding toward negative infinity and the limits. It should also assert that Overflow stays 0.